When a picture pop-up holds the mouse, keys such as Escape still go to whichever window is targeted, so the game underneath reacts unseen while the picture stays open. Keys should reach the picture holding the mouse. Separately, an open message box must keep the mouse until it is answered.

Today QueueKeyInput queues WM_KEYDOWN for the window it is given. It checks only that the window is live and enabled. So pressing Escape on the main window while the About picture has the capture goes to the game, not the picture. I'll redirect keys to the capture window when it exists, differs from the target, and is top-level (parent is nullptr). The top-level condition keeps a child control that captures during a drag from swallowing keys. The liveness and enabled checks then apply to the redirected window.

SetCapture also needs a guard. The message box now releases the capture and runs its own loop, dispatching timers and paints. While it waits, a window taking the capture back would take the mouse from the box. So while Core().messageBoxesOpen is above zero, SetCapture returns the previous capture unchanged. The box restores the capture itself after closing. Tests should check three things: Escape on the main window closes the About picture, Escape leaves the start-up picture open, and GetCapture() stays null while a box is up.